Keyboard users of the main window should be able to tab through it in a sensible order, and we have no check that they can. Each radio group (summer/winter time, and set-the-time versus correct-the-seconds) should take exactly one Tab stop, in its place in the window's order, landing on whichever button is checked. The fields that do not apply in seconds-correction mode should be passed over. After the last stop, Tab should return to the first zone field. This has to stay true whichever combination of the two choices is selected.

The form sets its focus chain in SetTabOrder. Behaviour that depends on state is not pinned by any test: which radio button takes the stop, and which time fields are skipped. It is easy to break quietly, for example when controls are rebuilt or the window is refitted to its font. I want a test in EditorsWindowTest that tabs through the live form and records every widget that gets focus. The expected chain is edHours and edMinutes, then the checked zone button (rbWinter or rbSummer), then sbHours, btCorrect and sbMinutes. Next come the time fields and btNewTime, then the checked mode button (rbtTime or rbtSec), and finally back to edHours.

In correction mode only edNewSS, sbNewSS and btNewTime should be reached. The hour and minute fields are probably disabled there, but that still needs a look. I walk four cases so that each zone is paired with each mode. The order of the cases means the zone also changes while correction mode is on, and not only from the start state. Each case performs Tab exactly as many times as the expected list has entries. After that it compares the whole list, including the wrap back to edHours. That wrap catches stray extra stops such as the unchecked radio button or a hidden widget.

Setting the zone needs care. I set State.SumWntIndex before I call SetSumWntItem, so that the program's own selection does not look like a user change that asks something. The mode I switch with a real mouse click on rbtSec or rbtTime, so any enabling and disabling runs as it does for a user. Each round starts by putting focus on edHours. Otherwise focus left over from the previous case would skew the chain.